A security that appears in the symbol table cannot always be loaded by the symbol the table shows for it. Lookup should agree with the table. A symbol that ends early at a 0xC4 byte should be found by its shortened form. A row with an empty symbol should be found by the symbol the repair would give it, even if the repair was never written. A subdirectory name padded with NULs instead of blanks should still lead to its folder.

The table and the lookup each read the MASTER records, and they probably read them differently. The table cuts a symbol at 0xC4, fills an empty symbol from the first word of the name, and trims the subdirectory name. The lookup likely compares the raw fields. So "AB" followed by 0xC4 and "C" shows as AB but is not found. An empty-symbol row shows as NOT but is not found by it, and this matters now that a read-only directory keeps the file unrepaired while the table still shows the repaired symbol. A GOLD name padded with NULs may not resolve to the GOLD/ folder. I don't want a second, hand-kept copy of these rules in the lookup. Both paths should decode a record through the same routine, so the symbol the user sees is always the symbol they can search by.

Trailing NULs count as padding, the same as blanks. A NUL inside the name, as in "GO\0LD", is not padding and names no directory, so the lookup for XAU should report kQuoteFileNotFound and must not fall back to a folder. The test builds one directory with a cut symbol, an empty symbol and a subdirectory entry. It checks the file number for AB and NOT and the directory for XAU, then damages the name mid-field and checks that XAU is no longer found.